The ActiveX check reports a class's AppID or TypeLib as unregistered whenever the referenced key can't be opened. That includes keys that exist but whose access is denied to the current user. This produces false reports on machines with locked-down registry keys. A reference should be flagged as unregistered only when the target is actually missing. If the key exists but can't be read, the reference should be treated as registered and not reported. The existing test should also cover this case.

The test ReferencesToUnregisteredIdentifiersLibrariesAndHandlerClasses imports a set of classes and checks which dangling references get reported. A handler class registered only in the 32-bit view already counts as registered. What the test doesn't cover is a target key that exists but can't be opened. The lookup probably treats any open failure as "not registered". A denied key then gets reported as missing, even though access denied tells us the key is there.

I'm adding a CLSID, "Qzx Guarded". It has an AppID value and a TypeLib subkey pointing at keys that I create in the import. Then I deny access to both through mx::reg::SetKeyAccess on HKEY_CLASSES_ROOT with KEY_WOW64_64KEY, and assert ERROR_SUCCESS so the setup can't fail silently. The targets are created under HKEY_LOCAL_MACHINE\Software\Classes but the denial goes through HKEY_CLASSES_ROOT. I'm assuming the merged view resolves to the same keys, and that needs a quick check. The comment makes the intent explicit: targets the user may not open exist as far as we can tell, so they are never reported.

The code doing the lookup needs a look so that ERROR_ACCESS_DENIED counts as present and only ERROR_FILE_NOT_FOUND counts as missing. I don't want to treat every non-not-found error as present without checking what other codes can come back. The test should pin down that neither the AppID nor the TypeLib of this class shows up in the results. It should also confirm that the existing unregistered references are still reported, so the fix doesn't hide real problems.